When a settings change raises the output-line rewiring notice, the tick keeps running while the notice is open. If the link drops or reopens during that time, the change is still stored and sent afterwards, possibly to a different connection. Once the notice closes, the callback needs a way to tell whether the link it saw is still the one that is open, so a stale change can be refused.

Right now the connection code only tracks whether an open is under way and whether the power info says connected. CommOpened and CommClose both call CommResetLink and flip gPowerInfo.connected, but nothing records that a transition happened. A callback blocked in a modal pop-up can't compare "connected before" with "connected after", because a close followed by a reopen looks unchanged. I'll add a run-wide counter, bumped in CommOpened and in CommClose, and expose it through a read-only accessor. That way the pop-up watcher can snapshot it before MessagePopup and compare afterwards.

A counter is better than a boolean or an epoch tied to CommResetLink, because the open/close pair is what defines a distinct link. CommResetLink may be called elsewhere too, which would need a look. The counter only ever grows; wraparound isn't a practical concern. A test should check that the value is unchanged across a pop-up with no link activity, and different after a close and reopen during one.